Several tween sprite classes (ids 73, 72, 54 and probably others) each carry their own copy of the same draw routine. The routine evaluates the key, prepares drawing, then draws either a ground quad tilted toward x or a screen-facing quad. The copies differ only in the stage window and blend layer. Collapse them so the logic lives in one place and a fix no longer has to be made in every class, without changing what is drawn.

Today CTweenSprite73::Draw, CTweenSprite72::Draw and CTweenSprite54::Draw each call Evaluate() and BeginDraw(). Inside a stage window they call DrawTweenGroundQuad with m_Angle, no flips, a D3DXVECTOR3(m_Tilt, 0, 0) lean and a blend layer, and then return true. Outside the window they return whatever DrawTweenQuad returns. The windows differ: 10–49 for 73, 5–24 for 72, 10–39 for 54. So do the layers: overlay for 73 and 72, add for 54. Everything else is the same text. Subclass-specific bits such as m_Stage may be needed, but the shared body only needs the angle, whether to go to ground, the tilt and the layer.

I'll add a const helper on CTweenSprite, next to BeginDraw and TurnFactor. It takes angle, a ground flag, tilt and blendLayer, and holds the one body. Each Draw then becomes a single call. The caller still computes the stage range, because the bounds differ per class. This is the narrowest way to pass them without baking stage logic into the base class. The helper must keep the asymmetric return: the ground path always returns true, and the quad path passes DrawTweenQuad's result through. The window bounds are inclusive at both ends, and I have to carry them over exactly.

I also need to declare and document the helper in the header. Other classes with the same body should be checked and moved over. For a test, I'd render each sprite at the first and last stage inside its window and at the stage just outside each end. It should pick the right quad kind, blend layer and return value.